Level exposes all of its state as public fields: the world, the ball pointer, the magnets, the contact listener, polarity, started, elapsed and labels. Any code can reseat the world or ball, edit the magnet list, or set the timer and polarity however it likes. Level should own its data and only allow the changes play actually makes. Those are starting the attempt, adding elapsed time and setting the ball's polarity. Everything else should be readable but not writable. The simulation, fuzz harness and tests must keep working through that narrower surface.

LevelSimulation::update reaches straight into Level. It assigns level_.started from isStartTriggered, adds dt to level_.elapsed while the contact listener shows neither dead nor won, and writes level_.polarity from the red and blue inputs, with red winning when both are held. It then dereferences level_.ball and level_.world to push the ball and step the world. Nothing stops other code from writing the same fields in ways play never does, such as rewinding the timer, clearing started or swapping the magnets. I'm making the fields private. Level gets three narrow mutators for what play does (start, addElapsed, setPolarity), plus read accessors for the rest. Setters for every field would just rename the problem. World and ball come back as references, so callers stop testing for null or reseating them. They keep non-const overloads because the simulation has to apply force and call Step.

Behaviour has to stay the same. The start frame still returns early, so nothing else happens on it. The timer still runs on the frame that hits a spike or the goal, because the check comes before the step. Polarity precedence doesn't change. The contact listener becomes const-only. Its flags are raised during Step, so I have to confirm that flipping them doesn't depend on non-const access from outside. The fuzz harness and the Level tests move to the accessors. The simulation tests should pin down that before and on the start frame, elapsed, polarity, sounds and ball position are all untouched.